When a mass billing is run by mistake, for example with the wrong month's date, the services it marked as billed can only be put back by hand, one by one. The archive menu can restore a whole copy of the store, but that also throws away everything entered since. I want the archive menu to list past billing runs and undo a chosen one: each service goes back to how it was before that run, except for services changed by hand afterwards, which stay as they are and are named in the message. A run that has already been undone must not be undone again.

Right now billServices marks the ticked services as billed in batches. It sets DATAP and PARC = 'S' only where PARC is still 'N', and it keeps no record of what the rows held before. The single billing panel writes through executeOnLoaded in the same way. Once either has run, nothing in the store says which rows a given billing touched or what they looked like before. The only way back is the archive restore that aCopyIsChosenAndPutBack exercises, and that puts back the whole store.

A full restore is the obvious tool already in the code, but it is the wrong one here. It would wipe every service, client and edit made after the copy was taken, just to reverse one bad billing. So each billing becomes a run. Before updating, the mass path keeps the rows it is about to change, using the same "still unbilled" condition, so a row billed elsewhere in the meantime is not claimed by the run. After the update it finishes the run. The mass path and the single panel both do this inside their transaction. Undoing then restores the kept rows, but only those still as the run left them. A row edited since is left alone and listed by ID, because silently overwriting someone's later correction would be worse than the original mistake.

The test has to pin that behaviour down end to end. I bill three services through billServices and check that 3 come back. Then I change NR on the middle one directly. I open the window from the archive menu and expect exactly one run, showing the mass panel's label, 3 services, "€ 30,00" and "in vigore". Undoing it should report 2 services restored and name the changed ID in the exact message text. The two untouched rows should read "N", "", "" in the three billing columns starting at index 15, which are probably PARC, DATAP and NR. The edited row should keep "S", "30/11/2026", "77". The run's state column should then start with "annullata il ". A second undo of the same run must refuse, with a message containing "già stata annullata".

Both archive-window tests close their window through CmdChiudi, so the next test starts from the main window. The billing panel's own test probably also needs to check that a single billing is recorded as a run with the single panel's label and one service.